Backing up the log to a folder whose volume stops answering, such as an unreachable network share, can freeze the log page. The page waits for the writer thread, and cancelling the progress box does not help while the write is stuck inside a system call. The backup should always end within a fixed bound, and soon after the operator cancels. It should then say the folder did not answer and that an earlier file is kept. An "Open file failed" error should also say why and name the file.

Today `OnBackUp` starts a `CLogWriteThread`, runs the chase box, and then calls `writer.wait()`. Cancelling calls `requestInterruption()`, which the writer notices between rows and before its rename. If the chosen folder's volume hangs in open, write, sync or rename, the thread never reaches that check, so `wait()` never returns and the page hangs. Separately, `OnWriteOver` reports `WRITE_OPEN_FAILED` with only "Open file failed!", even though the writer already sends the cause through `SendWhy` into `m_writeWhy`.

The writer side is changing to run the XML write as a bounded call on the folder's volume, through `WriteXmlBounded`. The stop signal there is a shared atomic flag, not the thread's interruption flag. That is because the write may run on another thread that gets left behind, and the flag must still reach it. So cancel must call a new `writer.Stop()` that sets this flag; `requestInterruption()` would never reach the write. `writer.wait()` stays, but it now ends within the bound (`kWriteBoundMs`, 60000 ms), or about `kStopGraceMs` after a stop. That grace lets a late stop be reported truthfully. Probably `run()` calls `WriteXmlBounded` with `m_stop`; I should check.

A bound running out gives a new result, `WRITE_NO_ANSWER`. The page needs a case for it saying the backup failed, an earlier file is kept, and then `m_writeWhy`, which names the folder that did not answer. `WRITE_OPEN_FAILED` gets the same treatment: message, newline, `m_writeWhy`. Since `m_writeWhy` is cleared before each start, a stale reason cannot show. The page test should check that a backup into a missing folder shows the message, a newline, the path, and " cannot be written: No such file or directory."